The YUV-to-RGB nearest-neighbour scaler fills every result row on a single thread, top to bottom. Large frames therefore take about as long as on one core, even when more cores are free. The one-byte scaler, the scaled blit and the rotation are moving to work split across threads by bands of rows, and this scaler should do the same. Its output must stay byte-for-byte identical to what it produces today. Small results should not pay for threading they do not need.

Right now fx_yuvscale_ll builds its column tables and row kernel once. It then hands the whole result to tamsa::nearest_rows with a row callback and a prefetch callback. nearest_rows walks every result row from 0 to dst_height. When a row samples the same source row as the row above, it copies that row instead of sampling again. It also prefetches the luma and both chroma rows a few result rows ahead.

nearest_rows now has an overload that takes a first and last row. It offsets the output pointer to the first row and starts its two walkers at that row and at four rows below it. It does not copy from a row outside its band. With that in place, I can wrap the existing call in tamsa::bands::split over dst_height and pass each band's bounds through. Each band gets the same row and prefetch lambdas.

The row kernel, the source_at lambda and the sampling state s are all shared by reference across bands. I still need to check that the kernel only reads s and the scratch buffers and does not write them, or bands running at once could clash. The copy-from-above rule gives the same bytes inside a band as across the whole image, so the output should not change.

For the cost hint I pass the row bytes, width times 3, times a small weight. Each result byte costs about two byte-table lookups here. That is more than the plain one-byte scaler, which passes only new_width, and less than rotation's 8. The hint lets bands::split leave small images on one thread. A test should compare the banded output against a single pass when enlarging, shrinking, and at one-row heights. That covers repeated source rows falling across a band edge and bands smaller than the prefetch distance.